When a line profile has many more samples than the plot is wide, the curve is slow to draw, and simple thinning would drop narrow spikes and dips. The plot should draw far fewer points while keeping every peak and dip, and the overall minimum and maximum, exactly where they occur.

As far as I can tell, the profile from lineProfile is probably stroked one point per sample, so a long line across a large frame gives thousands of segments for a plot only a few hundred pixels wide. Averaging each column or taking every nth sample would fix the cost but would flatten or skip one-pixel spikes, which are often exactly what the user is looking for. So I'll add plotPoints(values, columns). It splits the samples into columns buckets, computing bucket bounds in qint64 so the product cannot overflow. From each bucket it keeps the index of the lowest and of the highest value, emitted in index order so x stays strictly increasing. When the two coincide, as in a flat bucket, it keeps a single point.

There are some edge cases. If there are at most two samples per column, every sample is returned unchanged. Zero columns or an empty profile gives no points. Ties keep the first index because the comparisons are strict. The tests should cover these cases and check that each point's y matches values[x], that x strictly increases, that there are never more than 2 * columns points, and that the global minimum and maximum survive, including a spike and a dip next to each other. The header needs the declaration, and the plotting code still has to be switched to call this with its pixel width.